The test that checks an archive export whose reader goes away ends on SIGPIPE with no error text cannot be trusted. The export it runs is probably small enough to fit in a pipe, so the export may never hit a broken pipe. It should export enough data to overflow the pipe.

Right now the exporter child runs `export` on `db`, the archive used earlier in this test. That archive probably holds only a few frames. The test reads one line, closes our end of the pipe and expects `wait_signal()` to return SIGPIPE. If the whole export fits in the pipe buffer, the process can finish writing before we close, and then it exits normally. In that case the test fails, or worse, passes only because of timing. To make the broken pipe certain, the export has to write far more than a pipe can hold.

I'll build a separate archive, `whole.sqlite`, in `dir_`. I'll run kDecode with `--quiet`, `--format none` and `--archive` over the same input, and assert that it exits 0, printing its error text if it does not. Then I'll export that archive. I'm making a new archive rather than reusing `db`, because `db` was probably set up for a smaller purpose. The rest of the test's checks stay the same.